Two AI test suites, one for operations and one for try-on, each define their own helper for the wide test picture and their own JPEG shape string. The copies are nearly identical and differ only in the picture's colour. One shared version is wanted so the expected sizes stay consistent and the copies cannot drift apart.

Right now the operations test and the try-on test each keep a private wide_picture and jpeg_shape in an anonymous namespace. Both save a 2400 x 60 solid PNG through save_png and format "image/jpeg WxH qN" using side / 40 for the height. The operations copy already accepts a colour that defaults to (120, 90, 60). The try-on copy hardcodes (60, 90, 140). I'll declare both helpers once in this shared test header, next to save_png, and put the definitions in its source file. The colour stays a parameter with the operations default, which needs QColor included here. The alternative was two colour-specific helpers, but a single helper with a parameter covers both suites.

The try-on suite then passes its colour explicitly as a named constant, so its pictures keep the same pixels. The result-ordering test compares colours, so changing those pixels could probably affect it. Both suites should still produce the same expected shapes as before.